The firmware-update tests count every 100 ms sleep on the loader's thread as a wait between USB-serial readings. Now that the board models the Bluetooth module, which is reset through the PMU and restarted during device start-up, that count may include sleeps that are not polling. The count should cover only the polling waits that follow start-up.

Right now poll_sleeps takes all of the test thread's recorded sleeps and counts those of exactly kPollNs that were not resumed. It assumes every such sleep belongs to the loader's polling loop. With a Bluetooth module on "bt_iface", reset through the PMU command hook, the device API's start-up probably waits in ways the test never expected. A 100 ms wait during start-up would then inflate the count. The start-up's last wait is the module's restart with its profile, which I take to be 1.5 s, so it gives a clear boundary.

I'll search the sleeps from the end for the last one lasting kBluetoothRestartNs and count poll sleeps only after it, from the reverse iterator's base() to the end. Searching from the end guards against any earlier 1.5 s wait. Filtering out other 100 ms sleeps by context isn't possible from the sleep records, so the boundary is the simplest choice. If no restart sleep exists, the EXPECT_NE should fail with a message saying the Bluetooth module started, rather than quietly counting every sleep. The tests should still pin the exact number of readings per scenario.